On narrow terminals the live progress display drops the progress bar entirely. The task name takes a large share of the line, and the fixed room reserved for the share, times and frame count leaves nothing for the bar. The bar should stay visible at any width. Separately, the final summary prints short runs with one decimal, which hides real differences between them; short runs need finer precision.

In Redraw, nameWidth is min(24, width / 3) and barWidth is max(0, width - nameWidth - 60). On an 80-column terminal that leaves 79 - 24 - 60 = -5, clamped to 0, so ProgressText gets no bar at all. My fix is to narrow the name to min(20, width / 4), reserve 50 columns instead of 60 for the share, times and frame count, and put a floor of 10 under the bar. With the floor, a very narrow screen can produce a line longer than the width. I accept that because the line is cut at the screen's edge anyway, and I note it in a comment. I prefer a fixed minimum over shrinking the trailing fields, because the share, times and frame count probably matter more than the name. I still need to check that Fit and ProgressText behave when the bar width is small.

In PrintSummary, times under 10 seconds switch to "%.2f s". The result still fits the 10-wide column. A test should cover the bar at 80 columns and at very small widths, and the time format on both sides of the 10-second mark.